The display window's log pane goes wrong once the emulator's log is more than a simple growing list. When older entries are dropped from the front, the pane works by position and can stop showing new lines or show the wrong ones. A message typed one key at a time, or any entry still under way, should appear and update live on its own line, not be duplicated or left stale. Once it ends it should be shown exactly once. The pane should stay correct however long the session runs, because it is the main way to follow the protocol traffic.

Right now `Refresh` takes `e.Log()` as a vector and keeps `m_iLogShown` as an index into it. It clears the pane when that index is past the size, or when removing the last block brings the index to zero. On each pass it removes the last text block, on the guess that the last entry grew, then appends from the index onward. That only works if the log never loses entries from the front. The emulator's log keeps a bounded list of ended entries plus a running total that counts dropped ones, and holds the entries still under way apart. `Log()` now returns a merged copy, and the log object itself is exposed so callers can see that split. With a capped list the size stops growing while new entries keep arriving, so an index comparison cannot tell what is new.

So I track the running total I have shown instead of an index. The new ended entries are the difference between the log's total and my count, capped at the stored list size in case more were dropped than are kept. They are the last ones in the list. Pending entries are different: they can grow or turn into ended entries. So I remember how many trailing lines in the pane stand for pending entries. On each refresh I strip those lines, append the newly ended entries, then append the current pending ones again. This is cleaner than the old "redraw the last block" trick, which assumed exactly one entry could be in flux. I pull this into a helper so `Refresh` stays short.

Edge cases: if every block in the document is a pending line, the keep count is zero or less and I just clear the pane. Otherwise I select from the end of the last kept block to the document end, which also takes the line break. The subtraction is unsigned, so if the total could ever go down it would wrap. The cap keeps that bounded, but I should check that the total only rises. The headless printer has the same index logic and needs the same counting. It should print only ended entries, since it cannot rewrite stderr. The window header needs the 64-bit counter and the pending-line count in place of the old index.

Tests should pin down four things. First, once more entries have arrived than the log keeps, new ones still appear. Second, a key-by-key message shows as one line that updates rather than piling up copies. Third, an entry that ends while shown as pending appears exactly once. Fourth, the headless output never prints an unfinished entry.